The drawing used as a test fixture is meant to hold every kind of entity the drawing SDK supports, but it contains no surface. A surface cannot be stored as itself in DXF R2000; it has to be written as a body. Because the fixture lacks one, that path is never exercised. The fixture should gain a surface so round-trip tests cover it.

MakeEveryKindDrawing already builds ACIS-backed entities in one block. It fills an ACIS data object with SampleSat text, calls setAcisData on a region, puts the region on the locked layer and appends it to model space. There is no OdDbSurface anywhere in the drawing, so nothing tests how the writer handles an entity type that R2000 DXF cannot name directly. The easiest approach is to reuse that block. I will set fresh SAT text on the same data object, using SampleSat(4) so the surface's ACIS differs from the region's. Then I create the surface with make<OdDbSurface>(), give it the data and append it. I will add a comment saying it is written as a body. I will also update the header comment that lists the tricky values so it mentions the surface. While I am in the file, I will reflow the make template and the long ellipse->set call to match the wrapping used elsewhere.

Tests that compare entity counts or kinds after a round trip will probably need a look. The surface should come back as a body, not a surface, and it should carry the same SAT text. A test should check exactly that rather than expect an identical type.